When the user opens or saves a file, the dialog does not start in the folder they last used for that kind of file. Logs, listings and other file kinds should each remember their own last folder across runs. A remembered folder that has since been deleted or is no longer a folder should not be proposed.

Right now nothing remembers where the user last put a log or a listing, so every file dialog starts from the same default place. I want one small class to hold these memories. It is backed by the registry abstraction and built with a registry and a key path, so tests can use the in-memory registry. Remember(kind, file) stores the parent folder of the chosen file under a separate value for each FileKind. Folder(kind) returns that folder, or an empty string when nothing is stored for that kind or the stored path is not an existing directory. Returning an empty string lets callers fall back to their usual default without any special handling.

The stored folders are kept separate per kind rather than shared, because logs and listings usually live in different places. The test needs to pin down three things. Remembering a log file gives back the scratch directory's own path. The listing kind stays empty. Remembering a listing inside a folder that does not exist gives back nothing. I should still check how callers pass paths, and whether trailing separators affect the string comparison.